The import fuzz target can still time out on documents with ids near 4096. Each scan reads every id below the largest one, each through its own transaction, so those runs take too long and say nothing about the reader. Tried imports need an id ceiling low enough to finish.

The fuzz target only tries the import for documents of at most 64 records (kMaxImportedRecords) with ids up to kMaxImportedId. That ceiling is 4096 today. A larger id is allowed, but the scans in the check then walk every id below the highest one. Each of those reads runs in a transaction of its own, so the cost grows with the id and not with the number of records. An input with one record at id 4000 does thousands of transactional reads per scan. It times the run out while telling us nothing about the reader. This is probably the case recorded as far_id in fuzz/pending/README.md.

I considered changing the scan so it only visits the ids that were imported. But walking every id is how the check finds records that are missing or that should not exist, so I keep the scan and lower the ceiling to 256. That is still well above 64 records, so sparse layouts and gaps stay covered. I also update the header comment to give the new bound and the real reason, one transaction per id, with a reference to the pending note. The regression to pin down is that a document whose ids exceed 256 is skipped and not imported, while ids at 256 are still imported and scanned.